The file helpers that read the colour catalogue whole and write it back by replacement take narrow paths. Windows interprets those through the system's ANSI code page, so a folder or file name holding characters outside that code page cannot be opened or written. Elsewhere the program is moving its paths, clipboard text and window texts to Unicode so that it behaves the same whatever code page the system uses. These file helpers should accept and use Unicode paths for reading, writing, the temporary file and the final replace, so the data file works from any folder name.

Right now ReadWholeFile opens its file with CreateFileA, and WriteFileReplacing builds a temporary name by appending ".tmp" to a std::string. It writes that temporary with CreateFileA, deletes it with DeleteFileA on failure, and swaps it in with MoveFileExA using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Every one of those A calls converts the narrow path through the ANSI code page. A path the current code page cannot express is therefore lost before the file system ever sees it. The application side is already being changed to build the data and settings paths as wide strings: CurrentDirectory uses GetCurrentDirectoryW, and kDataFileName is a wide literal. These helpers are where such paths end up, so they need to take std::wstring.

I could keep the narrow signature and convert UTF-8 to wide inside, but that adds a conversion round trip. Callers already hold wide paths, and the rest of the framework is going wide, so taking const std::wstring& directly is simpler. The fix is a mechanical swap to CreateFileW, DeleteFileW and MoveFileExW, with the temporary name built as path + L".tmp". The file contents stay a byte std::string and std::string_view. Only the paths change, and the chunked reads and writes bounded by kMaxChunkBytes, the flush before rename and the cleanup on failure all stay as they are. Any caller that still passes a narrow std::string will stop compiling, which is useful for finding them. I still need to check every call site of ReadWholeFile and WriteFileReplacing and the header declaring them.

A test should create a directory whose name holds characters outside the system code page, such as CJK or accented text on an English code page. It should write a file there with WriteFileReplacing, read it back identically with ReadWholeFile, and confirm that no ".tmp" file remains. It should also cover replacing an existing file, and a failed write or move still cleaning up the temporary file.